Several sources, including main's already-running message, do not match the project's clang-format style, so running the formatter leaves unrelated whitespace and include-order churn behind. Bring them in line with the formatter's output, changing layout only and leaving behavior untouched, so later changes stay clean to review.

In main, the FatalStop::stop call passes its ternary inline, with the continuation lines aligned under the opening parenthesis. The formatter's output differs: it breaks after the opening parenthesis, indents the condition one level deeper, indents the two QStringLiteral branches a level deeper than that, and indents the trailing .arg(QDir::toNativeSeparators(dataFolder)) further still. I am rewrapping it that way. I am not changing the message text, the isDemo choice or the argument. Rewording the messages or pulling the string into a local would go beyond a pure formatting pass, so I leave both alone.

The same pass touches other sources. It sorts include blocks alphabetically, rewraps std::apply lambdas, long throw and QCOMPARE expressions, and splits QTest::newRow data chains. None of this should change compiled behavior. There is no new test to write: the existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.